The report screen keeps its own private helper for building widgets with object names, while the rest of the UI layer is meant to share a single helper for this. The copy can drift from the shared one, and every widget here is built in a slightly different style from other screens. The screen also loads the student NIS list into two combo boxes separately, so the same list is held twice. I want this screen to use the shared naming helper, and both NIS boxes to list the same students from one source. Object names, captions and behaviour must stay as they are.

Right now this file has a local template, `named`, in its anonymous helpers. It takes a freshly built widget and a `const char *`, sets the object name from a `QLatin1String`, and returns the widget. The constructor uses it for every child: `LblJudul`, `Line1`, `Frame2`, `frBantu1`, `Label1`, `lblInfo1`/`lblInfo2`, `Frame1`, `cmbPrinter1`, `Frame5`, `rtfLap2` and `prgBar3`. The `button` and `nisBox` helpers use it too. In `Form_Load`, after the NIS query, the same `nisList` goes into both `cmbNis` and `cmbNis1` through `addItems`, so each box owns its own copy.

I'll drop the local template and include `ui/named.h`. Each construction then becomes `ui::named<T>(name, parent, args...)`. The shared helper takes the object name and the parent first and then the constructor arguments, so a caption like "LAPORAN" or `NisHint` moves to the end of the call. Before I convert everything I still need to confirm that the helper builds `T(args..., parent)`, since that matches the `QLabel`, `QGroupBox` and `QPushButton` constructors. Where the name comes in as `const char *`, as in `button` and `nisBox`, I keep wrapping it in `QLatin1String` so the helpers' signatures stay the same. Where the name is a literal in the constructor, `QStringLiteral` is fine. The object names themselves must not change, because other code may find these widgets by name. That still needs a look through the project, and keeping every string identical removes the risk either way.

For the NIS boxes I'll build a single `QStringListModel` from `nisList`, parented to the form, and give it to both boxes with `setModel`. A shared model is a better fit than keeping `addItems` on each box: the list exists once, and both boxes show the same rows by construction. Each `QComboBox` keeps its own current index on top of the model, so the later `setCurrentIndex(0)` calls still select independently on each box. The editable boxes' completers follow the new model as well.

There are some edge cases. Both boxes use `QComboBox::NoInsert`, so typing a NIS that is not in the list never writes into the shared model. With any other insert policy, an entry typed in one box would appear in the other, so that policy has to stay. If `nisList` is empty the model is empty, the boxes stay blank, and the existing comment about typed NIS values still holds. I should also check whether `Form_Load` can run more than once. If it can, each run creates another model parented to the form, and the old ones stay alive until the form is destroyed. That is less harmful than the old repeated `addItems`, which would have doubled the entries, but it is worth knowing. `setModel` replaces whatever model the box had, so stale entries do not carry over.

Nothing else in the file should need to change, since only how the widgets and the list are built changes. Other screens may still carry their own copies of the template, and they could move to the shared helper later.

A test should check that every child can still be found by its old object name with its old caption or text. It should load a known NIS list and confirm that both boxes report the same count and the same items. It should change the current index on one box and confirm the other keeps its own. Finally, it should confirm that an empty list leaves both boxes with no items.